When the process writing back the cron schedule (cron-bat.dat) is killed partway through and another writer starts later, that writer can fail with an I/O error instead of saving. The stray temporary file the killed writer left behind gets in its way. A failed save means a schedule change is lost, and a program that is stopped often, for example at shutdown or by a supervisor, runs into this again and again. A write-back must always succeed despite leftovers from earlier kills, and the schedule on disk must only ever be the whole old or the whole new version.

Today replaceAll builds a temporary name from the target plus a random eight-digit hex number from QRandomGenerator::global(). It opens that name with "wbx", so creation is exclusive, and raises EInOutError::raiseLast() as soon as the open fails. A file left by a killed writer is not removed until removeStaleTemporaries runs. So if a new writer picks a name that already exists, the open fails with EEXIST and the save is lost. That collision is more likely than the 32-bit space suggests. The global generator's state probably lives in process memory, so writers forked from one parent start from the same state and produce the same sequence of names. The first name a new child tries is then very likely the one a dead sibling already left on disk.

I will take two steps. First, I will draw the name from QRandomGenerator::system(), which does not carry copied state across a fork. Second, I will treat EEXIST as a reason to try a fresh name, up to 8 attempts. Any other errno stops the loop at once and is reported as before, so real failures such as a missing directory or missing permission still surface right away. Removing the old temporary instead is not a good answer, because another live writer might own it. Clearing stale files stays the job of removeStaleTemporaries at start-up. I will not go back to QSaveFile, since the comment explains it hides short writes.

The test should reproduce the real pattern. One parent forks a writer 40 times. Each writer alternates between two large schedules, each with an empty first line plus 2000 entries, joined with CRLF and ending in CRLF. The parent kills it after a short varying sleep and reaps it. The test asserts WIFSIGNALED, so a writer that hit an EInOutError, printed it and called _exit(1) shows up as a failure. The child must never return into the test, or the test's own clean-up would delete the folder under the parent. After each kill, the file must equal the bytes of one of the two schedules exactly. The failure message should name the round, the size, whether the file exists and which files are in the folder, to help diagnosis.

Finally, the test should call removeStaleTemporaries and check that only cron-bat.dat remains. That confirms every leftover has the temporary naming the cleanup expects.